The open-files list decides a caption's group by comparing it with its own private copy of the "<unsaved>" caption text. If the caption used for unsaved documents elsewhere changes, the grouping quietly stops matching. There should be one shared definition of that caption text.

Right now this file defines a file-local QString, kUnsaved, holding "<unsaved>". OpenFilesGroupKey falls back to kOtherGroup only when no group was chosen and the caption is not equal to that copy. The same text almost certainly also lives wherever the unsaved-document caption is produced, so two definitions can drift apart. The cause is simply duplication, not the comparison itself. I will drop the local constant and compare against kUnsavedCaption, which is probably the project-wide constant. I still need to check that it is declared in a header this file includes and that its type compares cleanly with the QString c.

Static initialisation order is not a concern, because the constant is only read inside the function at call time. The separate "ved>" suffix test stays as it is. It is a looser match and not a copy of the full caption, so I leave it alone. A test should pin down that an unsaved caption still gets the same group key as before, and that an ordinary file name with no recognised group still lands in kOtherGroup.